Opening a source can now rely on the status recorded when the run was planned instead of asking for it again. If the path then names a folder, another kind of file, or a replacement file, the failure appears as a read error or "changed while read". It should be reported as a source that could not be opened, with the real reason.

Today TransformSource returns as soon as the engine reports any failure, and only a successful transform goes through SourceUnchanged, whose false answer always becomes Stage::readSource. With a planned status, OpenSource no longer calls fstat at open time, so it cannot refuse a folder or a swapped file. The first sign of trouble is a failed read, or a later check that finds a different identity. I am replacing the boolean with CheckSource, which separates unchanged, changed and notOpenable (not a regular file when planned, or not SameFile). I am also adding Stage::openSource.

Other failures, such as openTarget or writeTarget, still return at once. A readSource failure now falls through to the check. If the check says notOpenable, the stage becomes openSource with the cause the check set. Otherwise the read failure is returned as before. On success, a changed source stays readSource, and an unchanged one goes on to commit. Streams report unchanged. I am splitting EngineFor into size and stream arguments, with an inline overload taking SourceFile, so callers can choose an engine without an opened source.

Tests should cover four cases with a planned status. A path replaced by a folder should give openSource with isFolder. A path replaced by another file should give replacedWhileOpened. A real read error on an untouched file should stay readSource. A file modified in place should stay changedWhileRead.